The file-replacement code in the model layer keeps process-wide state that only the command-line program needs: a fixed buffer naming the pending temporary file for a signal handler, and a global test hook. Any caller that replaces a file shares that state. Instead, each replacement should tell its own caller when its temporary file comes into being, when it is gone, and when it is complete. The command-line program should keep its own record for its Ctrl+C/kill cleanup and its test hold. The now-unused multi-piece write and the background close of the replaced file should go.

Right now `TempFile::Create` copies the temporary path into the global `gPendingPath` through `SetPending`. `Discard` and `RenameOver` clear it through `ClearPending`. `RemovePendingTempFile` unlinks whatever is recorded, so the CLI's handler can clean up. `SetTempFileHook` stores a function pointer in the atomic `gTempFileHook`, which `ReplaceFile` calls just before the rename. The library holds all of this, although only the program that installs signal handlers has any use for it. A desktop caller or a second concurrent use would share one buffer and one hook.

I want to pass a small struct of three plain function pointers to `ReplaceFile`, defaulting to all null: `created(path)`, `gone()` and `complete(path)`. `TempFile` keeps a reference to it and calls `created` and `gone` in the same places where it now sets and clears the pending record. The `EndingSignalsBlocked` scope stays around removal and rename, and the header promises callers that both callbacks run with SIGINT, SIGTERM and SIGHUP held off. That promise is what lets the CLI's handler trust its record. Plain function pointers, not `std::function`, keep the calls cheap and free of allocation in that window, and they match how `HoldTempFile` is already written. The reference is fine because the struct is a parameter of `ReplaceFile`, which outlives the `TempFile` it makes. Each call checks its pointer first, since any of the three may be left out.

The buffer and the handler logic move into the CLI. `TempFileCreated` copies the path only when it fits in `PATH_MAX`, followed by a signal fence and the flag. `TempFileGone` clears the flag. `EndOnSignal` unlinks when the flag is set. `main` builds the struct and puts `HoldTempFile` in `complete` when `MERTOVAN_CLI_TEST_HOLD_TEMP` is set. `RunConvert` and `WriteConvertedFile` have to carry it through to `ReplaceFile`. Other callers of `ReplaceFile` probably rely on the default and still need a look.

The conversion now produces one byte image from a `Song` via `BuildFileImage`. That leaves the `FilePieces` overload without a caller, and with it the `writev` loop, its `IOV_MAX` chunking and the bookkeeping of partly written pieces. A plain `write` loop that retries on `EINTR` and advances a span is enough for `WriteAll` and `WriteInPlace`. I am also dropping `CloseInBackground`. A library that detaches a thread just to close a descriptor is surprising. Without it, `Fd` no longer needs `Release`, and the replaced file's descriptor is closed when `existing` goes out of scope.

Edge cases to trace. In the in-place fallback `Create` fails, so `created` never fires and `gone` must not fire either. `Discard` only calls `gone` when a path is held, so that holds. In the group-ownership fallback, `Discard` runs before the in-place write, so `gone` fires once and the record is cleared before the target is touched. If the rename fails, the path stays, and the destructor's `Discard` removes the file and reports `gone`. An over-long path is simply not recorded by the CLI, as before.

Tests should pin down the following. A CLI conversion held at the `complete` point and then sent a signal leaves the old file intact and no hidden temporary behind. `complete` receives a path that exists and holds the full contents. A replacement with the default watch works unchanged. A large image is written completely. The in-place fallback in a read-only folder never reports a temporary file.